Two problems with large reconciliation writes. On the embedded engine, the journal beside the company file stays at the size of the largest write, gigabytes, until the program closes. Also, once the last progress report is done, the commit can still take seconds, and the window still looks cancellable although it no longer is. The journal should be given back once the write ends, and the operator should be told the write can no longer be stopped and, at the end, that it was saved.

Today `ReconciliationStore::Conciliar` computes the byte total, writes the lines and link rows under the progress clock, and then calls `transaccion.Confirmar()` right after `reloj.Terminar()`. Nothing marks the point after which cancelling cannot work, so the window keeps offering a cancel that does nothing. Nothing gives the journal back either. The journal, which `Connection::TrimJournal` describes as staying at its largest size, sits beside the company until the last close. I am adding a `sinVuelta` callback, empty by default, that runs just before the commit. `PasoConciliar` passes one only when progress is shown, and it calls `ProgresoSinVuelta`. For the trim, a small local guard whose destructor calls `TrimJournal` covers every exit: commit, cancel, failure, or exception. That is simpler than calling it at each return. `TrimJournal` is noexcept and does nothing while a transaction is open, so the guard must be declared before the transaction object. Then the transaction is destroyed first and the trim runs after it ends.

The test should check three things. The "sin vuelta" message follows the "avanza 100 %" report. Another connection sees no link rows at that moment, so nothing is committed yet. The final notice reports the link count.